The settings dialogs reach the program's settings and repaint callbacks through process-wide state. Today the tests install function-pointer hooks in a global slot in SetUp and clear that slot in TearDown. The dialogs should instead be told which settings to edit and which hooks to call each time they run. That makes each dialog self-contained and lets a test drive one without touching shared globals.

Right now the fixture's SetUp fills a SettingsDialogHooks struct with three captureless lambdas taking a void*. Each one bumps g_chartRepaints, g_stripRepaints or g_systemApplied. SetUp then registers the struct with SetSettingsDialogHooks, and TearDown resets the slot to an empty struct. The dialogs edit the global g_settings. With the dialogs now taking the settings and hooks as arguments, SettingsDialogHooks becomes an interface with virtual RepaintChart, RepaintStrip and SystemSettingsApplied. RunSystemSetDialog and RunDayDialog take the settings and the hooks explicitly.

In the test file I declare g_settings locally, plus a CountingHooks subclass that increments the same counters, and one file-level instance, g_hooks. I don't want every test call site rewritten, so I add thin wrappers named RunSystemSetDialog and RunDayDialog. They forward to the global-namespace versions with g_settings and g_hooks, so the existing tests read the same. The wrappers use the :: qualifier so they don't call themselves. SetUp still resets g_settings and zeroes the counters, but registering and clearing hooks goes away because nothing global is left to restore. The colour dialog's test file needs the same treatment. The tests should still pin down that each dialog asks for exactly the expected repaints and system-applied notifications, and that Cancel or OK leaves g_settings as expected.